Two saves of the same file within one second currently look identical, and a copy kept on a FAT or exFAT drive can look changed because that drive rounds its times. The wanted outcome is that changes are noticed at full time resolution without flagging such copies.

Today a MountEntry carries only the mount point, the file-system type and the source, and the only time lookup gives a QDateTime with millisecond precision. That hides saves less than a millisecond apart. Comparing at full nanosecond precision instead would wrongly flag copies on FAT or exFAT, which keep times in 2-second steps, so a copy's time can differ from its source's by less than a step. I want the step to depend on the file-system type. I will declare a free modifiedTimeStepNs(fsType) next to the mount table, so FileSystem can find the mount holding a path and ask it. A path with no matching mount gets a step of 1. Putting the step on the type rather than on paths keeps the mapping testable with plain strings.

I also give each entry an id that is unique while it is mounted and new when the same thing is mounted again. Then a cached step or a remembered stamp can tell a remount apart from the earlier mount at the same mount point. The parser probably fills it from the mount ID the kernel reports, which I still need to check. Tests should pin down that "vfat" and exFAT map to 2 s in nanoseconds, that "ext4" and unknown types map to 1, and that parsed entries get distinct ids.